The editor already supports the persistent-blocks and overwrite-blocks behaviours, but the Options dialog offers no way to choose them. A user coming from another editor expects typing to replace a selection and Del or Backspace to delete it, and today they cannot turn that on. The Editor page should offer "Persistent Blocks" and "Overwrite Blocks" check boxes that show the current settings and write them back. The choice should stick when saved as the default. Persistent Blocks should be ticked and Overwrite Blocks unticked unless the user changes them.

The editor options already have PersistentBlocks and OverwriteBlocks. The engine's TypeCharacter and DeleteKey read them to decide whether a key replaces or deletes the selection. The Options dialog's Editor page only builds check boxes for SmartTabs, UndoAfterSave, RemoveTrailingBlanks and AutoIndent in the loop that fills the left column. ShowSettings and ReadSettings do not copy the block flags. The two block flags therefore keep whatever default they have and a user cannot reach them.

The fix follows the existing pattern. In BuildEditorPage I create two more check boxes with Named<QCheckBox>, named "PersistentBlocks" and "OverwriteBlocks" and labelled "Persistent Blocks" and "Overwrite Blocks". The object names matter because a UI test finds the boxes by name. I add both to the loop that fills the left column, so they sit with the other editing flags above the tab-size row. ShowSettings sets their checked state from Settings, and ReadSettings reads it back. The header needs two new QCheckBox* members. The interaction between the two flags is not obvious: overwriting only happens when Persistent Blocks is off. Tooltips should say so, rather than the dialog enabling or disabling one box based on the other, which would add signal wiring that no other box here has.

Alongside this, the engine gets tidied. Today DeleteSelectionBeforeTyping runs ahead of every key, including Backspace and Del. Deleting the selection and then running Backspace would also remove one more character, and so would Del. I plan to have SelectionIsOverwritten decide the case. Then Backspace and Del only remove the selection, and a replacing key does its work inside one undo group with the deletion.

Tests should pin down the following. In the dialog, both boxes exist with the right labels and start with Persistent ticked and Overwrite unticked. After clicking both and saving as default, these all work: typing over a shift-selection, Del on a selection, and Backspace on a selection. A new window then loads the saved values. At the engine level, for a character, Enter, Del and Backspace, the selection is replaced or deleted with nothing extra removed. Nothing stays selected afterwards, and a single undo restores the original text.